When the file path given on the command line is a shortcut whose target is a folder, the resolved path comes back without a trailing separator. A folder given directly does get one. Folder paths should look the same whichever way they arrive, so that anything downstream can rely on a folder path always ending in the separator.

CheckFilePath checks that the value is present and that the path exists. If the attributes say it is a directory, it appends kPathSeparator unless one is already there. If it is not a directory but its extension, compared case-insensitively, is ".lnk", it calls ResolveShortcut. When that returns 0 it replaces the path with the target and stops. So a shortcut pointing at a folder yields a bare folder path, while the same folder named directly gets a separator. The fix is to query fs.GetAttributes on the resolved target and, if it is a directory, add the separator the same way. To avoid repeating the append logic, I'll pull it into a small helper and use it in both branches.

Some cases keep their current behaviour. If the shortcut can't be resolved, the path is returned unchanged; if its target's attributes can't be read, the target is returned without a separator. A folder named "dir.lnk" still takes the directory branch, so it gets a separator and is never treated as a shortcut. Tests should build real shortcut bytes in the fake file system and cover several cases: a shortcut to a file with an uppercase extension, a shortcut to a folder (expecting "/d/folder/"), a shortcut to a missing target, a junk .lnk file, and a folder named with .lnk.